Writing the circular-triad listing is slow when a run has many experts and items. Every triad line is written to the report as its own line, and each line's item numbers are formatted again. The report should come out byte-for-byte the same as it does now, just without this per-line overhead on large runs.

Right now the caller writes the legend, then calls WriteTriadLine once per triad and WriteTriadTotal once per expert. Each of those goes through WriteReportLine. WriteTriadLine also rebuilds ItemNumber for i, j and k, and StrInt for the kind, every time. The number of triads grows roughly with the cube of the item count, so a separate write and fresh formatting for every line is where the time goes.

I'll replace the free functions with a small stateful object. It computes every run item's ItemNumber once in its constructor. It appends lines to a pending string, ending each one with "\r\n" the way TextFileWriter::WriteLine does, and writes that string to Report() once it reaches 1 MiB and again at Close. It also writes the legend lazily, before the first line, so an empty listing prints nothing. Close adds the trailing empty line only if the legend was written. That empty line probably used to be written at the call site, so the caller needs a look. The kind is written as a single character, which is fine because it is always 1 to 3. The numbers_ table must be sized RunItemCount+1 and clamped at zero. I still need to check that Report() is reachable here and that Write passes bytes through unchanged. A test should compare the listing output against the current output for a run with many triads, spanning a flush, and for a run with none.